Packing a large launcher is slow because the payload is compressed on one thread, with no sign of progress. It should use the machine's cores, with the output the same whatever the thread count, and show bytes done, speed and time left on a terminal. The name checks are also too loose. A name that fits the 259-character buffer on its own can overflow once the launcher joins it to its work folder. A name that begins with "." is left behind when the work folder is cleaned up. Create should refuse both, and `list` should report names that differ only in letter case.

Today `CreateLauncherFile` pushes the whole record stream through one `Deflater`, a single zlib stream on the calling thread that writes `kOutChunk`-sized bursts to the pending output. The records themselves are built inline with `PutLe32`: the magic, the command template and NUL, then magic, size, name and NUL for each file, and finally magic and 0. The trailer is written the same way. The reader decodes with a local `GetLe32`. The tests build the same bytes with their own `Le32` and a hard-coded magic, so the layout is written down in three places.

The name problems come from checking names against the wrong limit. `NameProblem` accepts up to `kPathBufferSize - 1` characters, but the launcher never uses the bare name. It joins the name to a work folder, and the shortest one is under the fallback "C:\". So the real limit is the buffer minus that folder and one separator, which the shared rules now expose as `kMaxPackedNameLength`. The help text gives 244. Names starting with "." get past `IsPlainFileName`, yet the launcher's removal of the work folder passes over them. I refuse them with their own message, checked after the emptiness test so that `front()` is valid. Then I call `IsPackableName` so the tool and the rules header agree.

The case check uses `LowerAscii` with `std::tolower`, which depends on the locale, and compares every earlier name in a quadratic loop. I'm switching to `rules::FoldCase`, so the tool folds exactly as the shared rules define it, and to an `unordered_map` from folded name to plan index, which still lets me name the earlier file in the message. The reader gets the same map, keyed to entry index. Without it, `list` would accept a payload that create refuses. Its message cites both record numbers, `at->second + 1` and `index`.

For speed, I won't just run several independent zlib streams, because the format requires one stream that any inflater reads. A `ParallelDeflater` compresses fixed-size pieces independently and joins them into a single stream. The output then depends on `pieceSize` and never on `jobs`, which keeps builds reproducible across machines. It, and the progress line, need the total inflated size up front. I compute it from the header, each file's record head plus its size, and the end record. This is safe because every file's size was already checked in the plan, and the "grew while it was packed" check stays. I validate `jobs >= 1` and `pieceSize` within 1 to `kMaxPieceSize` next to the level check. Progress is optional and goes to `std::cerr` only when `showProgress` is set.

To stop the layout drifting, the record bytes come from `payload/records.h` (`HeaderRecord`, `FileRecordHead`, `EndRecord`, `Trailer`, `GetLe32`), and the tests call the same helpers. Elsewhere, `CreateRequest` gains `jobs`, `pieceSize` and `showProgress`. The CLI needs `--jobs` and `--piece-size`, updated help for the 244 limit and leading dots, and wording for `list`'s new refusals. The include of `payload_rules.h` becomes `payload/rules.h`. Whatever else still includes the old path needs a look.

Tests should check that one input packed with one piece size gives byte-identical files for `jobs` of 1 and several, and that a plain inflater reads the stream back to the expected records. A 244-character name should pack and a 245-character one should be refused. A leading-dot name should be refused. Two names differing only in case should be refused by create, and a hand-built payload holding them should be reported by `list` with both record numbers. A `jobs` of 0, a `pieceSize` of 0, and one above the maximum should fail before anything is written.